Starting the program feels slow: the title screen waits until the sound library has loaded and an audio device has opened. The window should appear without that wait. Sounds requested during startup must still play once audio is ready, and shutdown must stay clean.

Today the SoundEngine constructor sets the SDL hints and then calls OpenOutput directly on the GUI thread. Loading the sound library and opening a device take longer than showing the title screen, so the GUI waits. I want to open the first output on a plain std::thread, kept in a member opening_, and named "audio-open" for debuggers. There is only ever one open and one waiter, so a lazy join is enough and I don't need a Qt thread class or any signalling. The comment I'm adding says plays started in the meantime wait in the mixer until the output takes their sound; I still want to confirm that path. For Manual output the constructor returns early, with no thread and no watch timer. The SDL setup should probably move off the GUI thread with the open, before the library loads, but I still need to check where it ends up.

Nothing else may touch output_ while the thread is running. So FinishOpening joins the thread if it is joinable, and I call it first in IsSilent, in CheckOutput, and in the destructor before output_.reset(). IsSilent can no longer be const, and its comment has to say that it waits. The test for the program's name and icon reads SDL hints, and those may not be set yet when it runs. It should call IsSilent first to wait for the open, then check the hints.